The tool that renders the break-screen customizer to PNG files covers backgrounds, countdown styles, long messages, buttons turned off and the hovered full-screen button. It never shows where the keyboard's focus sits, so nobody can check whether the focus ring on a selected choice is visible and legible, in light or dark. Add pictures with the focus on the selected message, on the selected background and on the selected Escape choice. These would sit beside the existing shots, so that keyboard users' view of the window gets reviewed like the rest.

Each Shot now carries a name, an optional configure function, a size and a hoverFullScreen flag. renderShot builds the view, settles events, optionally hovers the centre of the preview's full-screen button, settles again and renders. Nothing ever moves the focus, so the focus rings on the customizer's choices never show up in a picture. The onboarding renderer is getting focused shots alongside this one, so the break-screen renderer should match it.

I'll add a focus field to Shot that holds the control's object name, defaulting to empty. Naming the control by string fits how the window's controls can be found: names like "break.message:Catch a quick rest", "break.background:Blur" and "break.escape:Double Esc". These probably match the object names the customizer gives its option controls, and I should confirm that before relying on them. If findChild returns null, the shot just renders without a ring rather than failing, which is forgiving but could hide a bad name. The three new shots use the default configuration at the largest size, with no hover.

A widget only paints a focus ring when its window is active and the focus came from the keyboard. So the code first calls QApplication::setActiveWindow on the view, then setFocus with Qt::TabFocusReason. This happens after the hover and before the final settleEvents, so the ring is painted into the image. The contrast figures for the new pictures will then include the ring's surroundings. The file's header comment should also list the new focused pictures.